The phone decoder runs on its own thread so that it never holds up the word decoder. It has no plan for a machine too busy to keep up with the audio. When it falls behind, it still writes every partial picture. Each one shows speech long past and only puts it further behind. The audio it has yet to decode can also grow without limit.

Wanted: when the thread is behind, it skips partial pictures until it catches up, but never a final one. It tells the user once when a viewer's picture is seconds late. Its backlog is bounded: past the bound, the rest of the utterance is left out of its pictures, so neither memory nor the word decoder waits on it.

Today the caller's thread queues samples and counts them in queued_, and the phone thread decodes them. publishPartial writes a partial picture at every due point (nextPartial_) regardless of how far behind the thread is. Nothing records how much queued audio is still undecoded, so a slow machine lets the queue grow without limit. The lattice work after each utterance takes a good fraction of a second and makes this worse. A viewer then sees pictures that trail the speech more and more.

I want the thread to know its backlog. I'll keep backlog_ under mutex_: samples queued that it has not yet decoded. publishPartial will take that backlog as an argument. At kBehindMs or more of backlog, it writes a partial only once every kBehindPictureMs, measured from publishedAt_, the time of the latest partial. That way a viewer still sees the utterance move. Final pictures are never skipped.

Past kSayBehindMs it prints one message, guarded by saidBehind_. Past kLongestBacklogMs, queue sets leavingOut_ and drops the rest of the utterance's audio, so its final picture covers only what was queued up to then. I prefer this to blocking the caller, which would hold up the word decoder, the one thing the design forbids. Dropping audio silently mid-partial would also be worse than cutting the utterance off cleanly.

One edge case matters. A recording decoded as fast as possible always "falls behind" without anything being wrong. So I track allQueued_ against firstQueued_. Once audio arrives more than kLiveSlackSeconds ahead of the clock, fedAhead_ is set and the warning is suppressed; the skipping stays in force. leavingOut_ has to reset at each utterance start.

While I'm in the header, I'll move latticePosteriors and kHeldBackFrames to their own headers, lattice_posteriors.h and phone_search.h, and include them. The pixel-watch test helper gains an optional geometry so a viewer can run at its default size.

Tests should pin down these behaviours. A slowed thread skips partials but still writes every final picture. Partials under backlog come no more often than the behind interval. The warning appears once for live-paced audio and never for audio fed ahead. Audio beyond the backlog bound is absent from the final picture, while the next utterance is decoded whole.